When the subscription is refreshed, the app keeps the user's selected server by finding one with the same name. If the list holds two servers with that name under different protocols, the user can end up on the wrong one, for example a VLESS Reality entry listed before the Hysteria2 one they chose. The kept server should match the previous one's name within its own protocol.

keep_selected_server tries a name match first, then an address match, then falls back to the first server when not strict. The name step probably takes the first server with that name and ignores the protocol. That is fine while names are unique per list. A subscription can carry the same name under two protocols, though, and then a Hysteria2 selection quietly turns into a VLESS Reality one. Matching on the name alone is not enough. A server is identified by its name under its protocol, so the name step should only accept a candidate whose protocol equals the previous one. Among several servers with the same name and protocol it should still take the first, which is what the "Two" case with server-2 and server-5 already checks.

To pin this down, I add a VLESS Reality "Three" pointing elsewhere ahead of the Hysteria2 "Three". A previous "Three" over Hysteria2 with no address has to land on the later entry, server-4, and not on the one listed first. Shifting the list also moves the address-fallback expectation for the renamed Hysteria2 case at 443 to server-4. The new VLESS entry has no port, so it does not catch that lookup. The other cases should keep their results: exact name comparison, 443 vs "443" and 443.0, the absent port, and strict versus non-strict. The implementation of keep_selected_server still needs a look to confirm where the protocol check belongs.